The log check that reports the first line holding a secret (typed or percent-encoded) matches plain substrings, so a short numeric secret such as a six-digit code is flagged when it just sits inside a longer number, such as part of an address. Only standalone occurrences should count, so these false alarms stop.

Right now `lineWithSecret` walks the secrets and returns the first line where `line.contains(secret)` or `line.contains(encoded)` is true. For short digit codes that is too loose: any longer run of digits or letters that happens to contain the code trips it. I want a match only when the secret, or its percent-encoded form, is not touching a letter or digit on either side. I'll build one `QRegularExpression` per secret and pass both forms through `QRegularExpression::escape`, because either can hold regex metacharacters and the encoded form has `%`.

I'm avoiding `\b` on purpose. It counts underscore as a word character, and it cannot anchor before a leading `%` in the encoded form. Explicit lookarounds on ASCII `[0-9A-Za-z]` make punctuation, spaces, `=` or `&` valid edges and keep line start and end working. A test should check three things: the code inside a longer digit string is not reported; the bare code next to punctuation is; the percent-encoded form is still found.